Counting word types is slower than it needs to be. Each insert into the word tree looks the word up in the string table and then bumps a count held in a separate vector. On large inputs that means two scattered memory touches per word. Counting should take one lookup and give the same alphabetical results as today, including when the counting runs off the reader thread.

Today CWordTree::Insert calls table_.FindOrInsert, which returns an index, and then either pushes a 1 onto counts_ or increments counts_[index]. The count therefore lives in a vector apart from the hash slot just found, so every word costs one cache miss in the slots and another in counts_. The string table is being reworked so that each slot carries a tag, a size, the first sixteen bytes of the key and a tally. I will fold the count into that slot through table_.Tally, and drop counts_ along with its clearing in DeleteTree. Alphabetical then reads one vector from table_.Tallies() instead of counts_. I am keeping the count inside the table rather than making counts_ cheaper, because the slot is already in cache once the lookup ends.

Callers that already know the key's head, such as the counter running on a second core, get an overload that takes head[2] directly. The plain overload works out the head with CStringTable::Head. A test should check that tallies survive table growth and stay indexed by insertion order. It should cover keys that share their first sixteen bytes, keys that differ only in length, and keys too long to fit the slot's size field. It should also check that counting through the counter gives the same Alphabetical output as counting directly.